The screenshot test checks each page for mangled labels, but it does not check where keyboard focus lands when a page or dialog opens. Some windows can open with focus already on a control that changes or deletes a record, so a stray Enter or Space acts on data the user never chose. Some can also show a keyboard focus ring even though nobody pressed a key. Every screenshot should fail if the front window opens focused on a state-changing control the user did not pick, or shows a focus ring after a plain click.

Right now the screenshot slot mounts the page, runs the shot's arrange step or waits for loading, pauses 50 ms, and then checks only for mangled mnemonic labels in the main window and the first dialog. Nothing looks at focus, so a regression where a dialog opens focused on a delete button, or draws a focus ring on open, goes unnoticed. Each shot already opens the real window, so this is the cheapest place to add the check across every screen.

To make it meaningful, the window has to be in the state a real user would be in. I click once at the window's origin right after mounting, so everything the shot opens counts as opened after a mouse click. That matters for the ring check, since focus-ring visibility depends on whether keyboard or mouse input came last. Some arrange steps may drive the UI with key presses, and after real typing a ring and keyboard-chosen focus are legitimate. So I install an application-wide event filter that counts KeyPress events while it lives and skip the assertions when any key was pressed. The front window is the first dialog if one exists, otherwise the main window. I activate it, wait until it is active, and process events so focusWidget() is settled before I read it.

The classification itself lives in the shared FocusOrigin helper: changesState, chosenByUser and showsRing. I use those rather than judging by class name here, so the test and the widgets agree on one definition. The assertion allows a state-changing control only if the user chose it. Failure messages include the shot name, the widget's objectName and its class name, so a failure points straight at the control. No focus widget at all passes. The existing label checks stay unchanged after the new ones.